Today, what a product does is decided in two places. The catalog describes each product. A separate set of free functions, keyed on the product id, answers questions like whether it has an input bus, whether it is an instrument, how long its tail is, whether it loads a cabinet impulse response, and whether it feeds the spectrum display. These answers can drift apart from the catalog entry, and adding a product means editing both.

I want the product's catalog description to be the single source of these behaviours. The processor, state save/restore and preset file handling should all read from it, with the separate per-id rules gone.

Right now the processor keeps a `descriptor` for its product, but it still asks questions by product id. `busesFor` calls `hasInputBus (id)`. `getTailLengthSeconds` calls `tailSecondsFor`. `isBusesLayoutSupported` and `processPass` call `isInstrument`, and `acceptsMidi` calls `acceptsMidiInput`. `prepareToPlay` calls `usesCabinetResponse`, and the analysis tap is decided by `fillsAnalysisTap`. Every one of these predicates restates something the catalog entry should already know. Keeping them in step with the catalog is a manual job, and that is the real problem: a new product can get a descriptor whose name and parameters are right while a rule function returns something stale.

I mean to read these from the descriptor's traits instead. `hasInputBus`, `instrument`, `tailSeconds` and `loadsImpulseResponse` map one to one. For the analysis tap I won't add another boolean. I'll compare `traits.readout` against `Readout::Spectrum`. The tap exists only to feed a spectrum readout, so tying it to the readout kind stops a product from claiming a spectrum display that it never feeds. `busesFor` is static and runs before the member descriptor exists, so it has to call `describeProduct (id)` directly. That needs `describeProduct` to work for every id the factory can pass it, including ids the catalog doesn't know. I still need to check what it returns there; probably a default with an input bus. `acceptsMidi` now means exactly "is an instrument", which should be checked against whatever `acceptsMidiInput` returned before.

Other call sites have to move as well. The state save/restore code in the processor gates the `cabinetIR` property on `usesCabinetResponse`. `FileResultHandler` in the preset file code does the same for `LoadImpulseResponse`, and it will have to go through `getDescriptor()`. After that the `ProductRules` header should have no users and can be deleted. The colour engine also has a static `parameterCountFor` that duplicates catalog data; it should go too, with a `latencyClass` taken from the catalog in its place. I'll grep for any remaining includes of the rules header.

Tests should go over every catalog product and check the following. The bus layout has an input exactly when `traits.hasInputBus` is set. Instruments accept any stereo or mono output without a matching input, while effects need input equal to output. The tail length equals `traits.tailSeconds`. The cabinet IR survives a save and restore only for products that load impulse responses. The analysis tap is filled only for spectrum-readout products. A comparison against the old rule functions' results, captured before they are deleted, would catch any behaviour drift.